The test setup that clears sales notes, stock card entries and unit rows before each case no longer resets the database reliably now that unit rows named by a note are protected from removal. Each case should start from a clean, predictable state again.

Right now init() runs one batch in a fixed order: KartuStok, then HPenjualan, then DSatuan, then it re-inserts the DSatuan rows for items 7 and 8. The schema has probably gained referential rules, since the companion test now says a unit row that a note names cannot be removed. Under those rules the order of the deletes matters. Clearing HPenjualan first, probably taking its detail rows with it, releases whatever holds the note-related rows. KartuStok is cleared after that, so anything written or freed by removing the notes is also gone before DSatuan is emptied. I keep the single runSql batch and only reorder it. Disabling constraint checks during setup would hide the very rules the tests should respect.

The seed values stay exactly as they are. The sibling test also needs a new way to force a server refusal, because deleting a referenced DSatuan row is no longer possible. It uses a temporary trigger that it drops again afterwards. A test should pin down that init() succeeds when earlier cases left notes and stock entries behind.